The JPEG fast decoder clears each block's coefficients after the inverse DCT with a routine whose SIMD path is chosen only at compile time by checking for SSE2. Unlike the decoder's other per-block work, this step is not part of the runtime kernel dispatch. It cannot be switched between implementations, checked against a scalar reference by the kernel tests, or given other CPU variants later. I want coefficient clearing to be a dispatched kernel family like the others, listed with them, while keeping the decoder's output and its clearing rules exactly as they are.

Right now the decoder has two inline helpers for this. `ClearCoded` walks zig-zag positions 0 through `last` and zeroes each one through `ZigzagOrder`. `ClearBlock` builds on it. Under `__SSE2__`, when `last < 12` it zeroes the first four columns of rows 0 to 3 with four unaligned 128-bit stores. It also zeroes row 4's first four columns when `last > kCornerLast`. Any higher `last` clears all 64 entries. Without SSE2 it falls back to `ClearCoded` for `last < 12` and a plain 64-entry loop otherwise. `PendingBlocks` calls it after a pair store, on both blocks, and again when it flushes waiting blocks.

The root issue is that the choice is made by the preprocessor. The rest of `PendingBlocks` already takes its work as function values drawn from `InverseDctDsp`: `store`, `storePair` and `storeCornerPair`. Clearing is the odd one out. It can't be overridden at runtime, the kernel-family tests can't compare its variants, and it is the only reason this file includes `emmintrin.h`.

My plan is to give `PendingBlocks` one more member, `clear`, of a clear-block function type. It is initialised from `CoefficientClearDsp.clearBlock` in `JpgDecodeMcusFast`, and the three call sites use it. The other option the code suggests is to fold clearing into the inverse DCT family, since it always follows a store. But clearing has its own zig-zag-based rules and no DCT math. A separate family keeps the two apart and lets each carry its own variants. With the logic moved out, the SSE2 include and both inline helpers leave this file.

The edge cases are the bounds the current comment relies on. Zig-zag positions 0 to 9 sit in the top-left 4x4, and positions up to 11 stay within the first four columns of the first five rows. `kCornerLast` is presumably 9, but I should confirm that where it is defined. The dispatched kernels must keep exactly these thresholds: `last < 12` for the partial path, and the fifth row only when `last > kCornerLast`. Otherwise a later block could decode onto leftover coefficients. Unaligned stores have to remain allowed, because `coef` is passed as a plain pointer. A block still waiting for its partner must not be cleared early, and that ordering stays as it is because only the callee changes.

Beyond this file, the new header has to declare the kernels, the Dsp table, the selection function and an init function. The family has to be registered in `kFamilies` with `MakeKernelFamily` under the name "CoefficientClear". The family-list test needs that name added at the end, matching registration order. `PendingBlocks` is built by aggregate initialisation, so the new member must come before `full` and `corner`, and the initializer must list it in that position.

Tests should pin down two things. The family list must include the new entry in order. Every available clearing implementation, for each `last` from 0 to 63, must leave a block fully zero when its nonzero coefficients lie only at zig-zag positions up to `last`. It should also leave nothing else touched in a way that differs from the scalar reference. Decoding existing JPEG fixtures should still give identical pixels.